When the convert command cannot write a Paradox table, nothing checks what happens to the archive. A folder may refuse new files, or the table itself may refuse to be replaced. In both cases the table must stay exactly as it was. If a backup copy was already made, it must stay too, and no stray temporary files may be left behind. The command should exit with status 1 and report the failure on the table's line. The system's reason should read in Italian like the rest of the line, not in whatever language the C library uses. Once the entry becomes writable again, running the same command should convert the table.

Today the store code builds its "Impossibile scrivere" messages from QString::fromLocal8Bit(std::strerror(err)) or from QFile::errorString(). The reason's language therefore depends on the process locale and on Qt's own translations, so a line can come out half Italian and half English. Several places do this: the table writer, replaceWith, TableBatch::commit, the bitmap writers, the picture loader and the set saver. I want all of them to use one shared helper in store that gives the system reason in Italian, one variant taking an errno and one taking a QFileDevice. A test can then expect text such as "Permesso negato" or "Operazione non permessa" without depending on the machine's locale.

The only way to make a write fail in a test is to lock something against writing. A GUI test already has a FolderLock for this. For a normal user it drops the folder's write permission. For root, which ignores permission bits, it sets the immutable flag through ioctl. I'm moving it into test support as a shared lock in the fixtures namespace that can take either a folder or a single file. The GUI test then uses the shared one, and its Linux-only includes go with it. Locking a file probably only works through the immutable flag, because a normal user can still rename over a read-only file in a writable folder. When the lock cannot be taken, the test should skip rather than fail, and the skip message should say so.

The new data-driven test covers two cases. In the first, the folder is locked, so the conversion stops before anything is copied and no ".paradox" file appears. In the second, only the table is locked, so the kept copy gets written but the replacement fails, leaving both the original and the copy. In each case it pins several things. The status must be ConvertFailed and stderr empty. The output must start with "Tabelle convertite: 0" and carry the table's native path followed by ": ". It must end with one of the two Italian reasons, since EPERM and EACCES both occur depending on the lock. The table bytes must be unchanged and it must still be a Paradox table.

A listing that includes hidden files must contain only the expected names, which proves no temporary file is left over. Finally, once the lock is released, a second run has to reach ConvertOk. By then the table is no longer Paradox, and the ".paradox" copy must still hold the original bytes, so any copy left by the failed run must not get in the way.